Canvas drawing breaks when a caller passes coordinates at or near the limits of an Integer. This happens in practice: a tick of an axis whose scale overflowed saturates at the largest Integer. Text, rectangles, lines, frames, ellipses and fills then overflow in their arithmetic or walk huge numbers of pixels far off the canvas. Every Canvas primitive should accept any coordinate. Nothing should overflow, no work should be spent far outside the canvas, and whatever lands on the canvas should look exactly as if it had been drawn from coordinates just off its edge.

Canvas is the common drawing surface. The axis, histogram and plot code all draw through it, and that code is also being reworked for pixel ratios and for label placement. A tick position that saturates at INT_MAX or INT_MIN reaches the primitives unchanged. TextOut probably adds the text's width to x in plain int arithmetic, so the pen position overflows. It also hands the coordinates to the text renderer, and a renderer that builds rectangles from x plus width in Integers overflows in the same way. Line and frame drawing probably step pixel by pixel from one end to the other, which means billions of steps for a segment from INT_MIN to INT_MAX. Ellipse arithmetic on such bounds likely overflows as well.

I want to fix this inside Canvas, not in each caller. Clamping in the axis code would only cover the case I know about. The primitives are what every caller shares, and a saturated value is a legitimate thing to pass. So each primitive reduces its input in 64-bit or floating arithmetic to an equivalent problem near the canvas, then rasterises only that.

For TextOut, the pen afterwards moves to x plus the width, saturated to the int range. The renderer is called only when the text's box actually reaches onto the canvas. At x = -113 a text 114 wide covers column 0, so it is drawn. At -114 and beyond it is not drawn, and neither is anything at INT_MAX - 113 or above. This also guarantees the renderer never sees coordinates that overflow when it adds its own width.

For Rectangle, clamping each edge to -1 and width+1, and likewise for the height, gives the same pixels. The frame already excludes the right and bottom edges, so an edge clamped there lies off the canvas. Reversed corners have to normalise exactly as they do now. A box lying wholly beyond the right edge, such as INT_MAX - 1 .. INT_MAX, must draw nothing. FillRect should clamp the same way.

Lines cannot be clamped endpoint by endpoint, because that changes the slope. A segment has to be clipped against a rectangle just outside the canvas while keeping its direction. That rectangle must be widened by the pen width, so a wide pen's edge still lands where it would have. Dashed styles must still mark the pixels they mark for the corresponding unclipped line. Ellipses cannot simply be clamped either. I will compute spans row by row with wide arithmetic, and only for rows within the canvas. A tiny ellipse far away at INT_MIN must draw nothing and finish at once.

The test should pin down several things. Across every extreme x and y, TextOut never calls the renderer and the pen position is the saturated sum. A text just touching the canvas is drawn. Each extreme rectangle, outlined and filled with the pen in XOR mode, matches its nearby equivalent pixel for pixel. An outline drawn twice in XOR leaves the canvas white, which shows no edge was drawn twice or spilled. Lines across the whole range, in widths 1, 2 and 5 and in Solid and DashDot, finish and blacken (0,15) and (20,0). Extreme ellipses must not hang, and a FillRect over the whole range must leave the white brush colour at (39,29).